The render benchmarks on the 12-megapixel picture no longer fit the processor. The chain of styles and watermarks now lives in its own object, which the processor is handed at construction, and the processor no longer offers a blocking wait for its job. The benchmarks still build and read the chain through the processor and wait with that removed call. They should be brought in line, and keep measuring the same things: the full chain from the file, a settings change on the kept source, and the preview a user waits for after releasing a Shadow slider.

Today the benchmark's Fixture owns a TkxProcessor directly. It builds the default chain through it and reads Processor.Styles() and Processor.Watermarks() in several places: to switch every style on, to set the Resize item to 4000 × 3000 so the rest of the chain does real work, to clone items into a TkxRenderInput, and to reach the Shadow item at index 5. The preview benchmark calls Processor.WaitForJob() after Select and after each Changed(). None of that matches a processor that only borrows its chain and has no blocking wait.

The chain now has its own owner, which I hold as a member the processor is built from. I declare it before the processor in the Fixture. That way it is constructed first and destroyed last, and the processor's reference stays valid for the processor's whole life. Every place that touched styles or watermarks reads them from the look instead. BuildDefaultChain also moves there. The indices, 1 for Resize and 5 for Shadow, stay as they are.

The wait is the real decision. The updated tests poll with WaitFor until !JobRunning(), and I could do the same here. But this benchmark exists to time what the user waits for, up to PreviewReady arriving on the main thread. A polling helper probably processes events in steps and may sleep between checks, which would add noise to the timing. So instead I spin a QEventLoop that quits on PreviewReady or PreviewFailed. It ends exactly when the window would learn the outcome. Both signals have to quit it, otherwise a failing render would hang the benchmark instead of reaching the SkipWithError branch that reads PreviewError().

There is an edge case. If no job is running when I start waiting, neither signal will come, and exec would never return. So the helper returns at once when JobRunning() is false. The remaining worry is a job that ends between that check and exec. Those signals are probably emitted on the main thread once the job's result is taken over, and JobRunning() probably stays true until then, judging by the tests' "end and be taken over" wording. If so, the signal cannot fire before the loop runs. That needs a look in the processor to confirm.

The other benchmarks call the render job directly and never waited on the processor, so only their chain access changes. BM_SettingChange12MP still switches every style off before optionally turning them all on through AllOn. The protocol under test in the preview benchmark stays the same: Select, then SetDistance and Changed() in the loop, alternating the distance between 5 and 10.

To check it, the benchmark binary has to build, and the preview benchmark has to finish its iterations without hanging. That includes the first wait after Select. It should report no preview error for a readable JPEG. The timings should stay comparable to before, since the work per iteration is unchanged; only the way of waiting for it differs.